The benchmark that compares parsing against a plain read of the same index bytes is unfair in the sprite-container case. Today every plain read opens the file afresh, but parsing a container reads through the archive's stream, which is already open. The plain side therefore pays for a file open that the parser never does, and the reported ratio flatters the parser. Each comparison should match what the parser really does. The archive benchmark opens its file each iteration on both sides. The container benchmark reads through an already-open file on both sides. The header should also say what the ratio means.

Right now there is one helper, PlainRead, that takes a path, builds a KaIFileStream with shared read and write, opens it, seeks, reads count bytes into the buffer and returns the elapsed time. Both benchmarks call it every iteration. For BM_OpenAndParseArchive that matches: inside the same loop the parser builds a Vro and calls Open(path) and Parse(), so it opens the file every time too. For BM_ParseContainer300 it does not match. The archive is opened once before the loop, and only ParseImgEntry(entry) is timed. That call reads through the stream the archive already holds. The plain read still pays for the open, so its time is larger than it should be, and our time over the plain read comes out too low.

I plan to split the helper. The core becomes a read from a stream that is already open: resize the buffer, seek to the offset, read, and keep the buffer from being optimized away. A second helper wraps it for the archive case. It opens the file from the path, aborts if the open fails, calls the inner read, and returns the time for the whole thing, open included. The archive benchmark switches to this wrapper, so its numbers stay as they were.

The container benchmark opens its own KaIFileStream on the same path with the same share flags, once, next to where the archive is opened, and hands it to the inner read every iteration. I'd rather not reach into the Vro for its stream. The plain side should stay independent of the parser's internals, and a second handle on the same file costs the same per read. One edge case: the inner read starts with a seek to the offset every time, so a stream left positioned at tableEnd after the previous iteration is still read from offset 0. Failures abort, as before, so a bad open can't quietly produce a zero time.

The header comment gets more precise. It names x_plain_read as our time over the plain read's. It also says that the plain read opens the archive's file in every iteration, like the parser does, and reads the container through a file kept open. That makes the ratios readable without opening the code. Nothing else in the benchmark needs changing: the heap-per-entry measurement and the counters stay as they are.

There is nothing here for a unit test. The check is that both benchmarks still run without aborting, the archive ratio stays about where it was, and the container ratio goes up now that the open cost has left the plain side.